On the pause screen, pressing Escape while the restart or exit confirmation is open should work like choosing "No": close just that prompt and go back to the pause menu. It must not also resume the game, which would drop the player straight into play unexpectedly.

The pause test already checks that pressing "No" on the restart confirmation closes restartPopup and leaves pausePopup open. Escape probably also acts as "resume" while the pause menu is up. If one Escape both dismisses a confirmation and falls through to the pause handling, the game would unpause by surprise. I want Escape on restartPopup and on exitPopup to behave like No, and to be used up by that dismissal so the pause menu stays open. How input is routed between stacked popups still needs a look in the game-side code. The likely fix is to let the topmost confirmation take the key first and stop it from propagating.

The test should pin down both confirmations. I reopen restart from pause button 1, tap TS_KEY_ESCAPE, then expect restartPopup closed and pausePopup still open. Then I open exit via pause button 3, assert it is open, tap Escape, and expect the same result. The existing checks after that still hold: music stays ducked at kDuckedMusicVolume and no cell is active. That shows nothing resumed or restarted as a side effect.